Album page fetching only looks at whether an answer's body is empty. An error page with a body counts as a good page, and a body that happens to be JSON can be read as album data. A 404 or a refused sign-in is asked for again and again. When a page fails, the log says only "第[n]页获取失败", with no reason given. A failed page should be judged by its HTTP status as well as its content, should not be retried when retrying is pointless, and should log why it failed.

Today FetchPage takes a callback that returns bare Bytes. It makes up to 10 attempts, 2000 ms apart, and stops at the first attempt whose text decoded from UTF-8 is not empty. Only then does it parse JSON and set failed when the text or the JSON is empty. The status of the answer never reaches this code, so a 500 or a 404 with a body ends the loop early. Worse, if that body parses as JSON, the caller treats it as the album's page. The keyword caller also overwrites sessionCookies with whatever the answer returned and never sends the session cookies with the request.

I'll change the callback to return a whole HttpResult. The retry and judging then go through a shared attempt helper in download/fetch_attempts.h that already handles pictures, with a page policy and a page judge. That keeps the gate checkpoint, the pauses, and the rule that 404 and refused sign-in (403) are final in one place, so FetchPage doesn't grow its own loop. PageText drops the raw body. It gains a reason, and json is filled only when the verdict is good. An error page whose body is JSON must stay empty. The text is still decoded from the last reply.

ReportFailedPage now takes the reason and prints it on its own "原因：" line only when the reason is not empty. Callers pass fetched.reason. Session cookies become a CookieJar so a page answer can merge its cookies in. Tests should pin these down: an error status with a JSON body is retried and yields no pins; a 403 or 404 is asked for only once; the reason line follows the failure line.